When the load worksheet refreshes, the room note box gets its text put back in even when the note has not changed. The editor hands line breaks back as LF, while the stored note keeps CR LF. That reset sends the cursor to the start, and it can be taken as the user editing the note. An unchanged note should be left alone, and showing a room's note should never count as an edit.

Today showView in the load worksheet compares the note box's toPlainText() with view.txtLoadNote, and calls setPlainText whenever they differ. QPlainTextEdit turns CR LF into LF, so any multi-line note stored with CR LF never compares equal. The box is therefore reloaded on every refresh, which moves the cursor and fires textChanged as though the user had typed. The customer-info form already has a helper, withCrLfBreaks, that normalises every kind of line break to CR LF. I'm moving it into the shared TextArea header so both forms can use it, and comparing the normalised forms instead of writing a second copy of that logic here.

When the note really does differ, I still call setPlainText, but under a QSignalBlocker. That way loading a room's note doesn't reach whatever handler treats a text change as an edit. Probably that handler marks the room dirty or writes back, which still needs a look. A test should check two things. First, a note with CR LF, bare CR, or Unicode line and paragraph separators leaves the cursor in place and emits nothing. Second, a genuinely different note replaces the text without the edit handler seeing a change.